Practice mode gives the task's solution only as written steps. Unlike the main window, it has no way to watch the moves played out on the task's picture. Once the solution is shown, the learner should be able to play that motion on the practice picture.

PracticeWindow today only builds a PictureWalker and redraws the picture when an update sets redrawPicture. MotionDriver already animates a plot on a canvas, announces each step, and stops on Escape. The catch is that its only entry point takes a FormState and builds the view::Motion itself. Practice has no FormState. It has the task, the answer and the guides, which the panel can hand out as pictureState(). So I give MotionDriver a second play() that accepts a ready-made Motion, and let the FormState overload forward to it. I keep the panel free of Qt: it sets a playMotion flag on PanelUpdate, and the window does the actual playing.

The driver also needs the picture's words to restore once the motion ends. The panel's pictureWords() provides those. The Motion button has to stay disabled until the solution is shown, and it goes disabled again for each new task and at round end. The panel tracks that with a solutionShown_ flag.

The test should check that the button starts disabled and becomes enabled after the solution is shown. It should check that the first frame says "Шаг 1 из " and changes the image. It should check that Escape restores both the image and the words. Finally, it should check that the next task disables the button again.